The test sources are formatted by hand and inconsistently. Include groups are split and ordered differently from file to file. Some loops, `if`s, short functions and enums are squeezed onto one line. Some calls and initializer lists run past a sensible width, and others are wrapped in ad-hoc ways. Reviews get noisy and whitespace-only churn creeps into real changes. I want the network printer tests, along with the other test files, laid out in one uniform style that an automatic formatter reproduces exactly. Test behaviour must not change.

Right now this network-printer test file mixes several layouts. The quoted project headers sit in two blocks: `byte_text.h`, `scripted_peer.h` and `tglink.h` in one, and `open_descriptor_count.h` and `sim_process.h` in a second. `<gtest/gtest.h>` has a block of its own after the POSIX headers. `Records::allZero` packs each range-for, its `if` and its `return false` onto a single line. The `Call` enum in `Faults` is written inline. The `address` array in `SetThenReadBack` wraps its initializer in an arbitrary place. One row of the `AnswerFraming` case table runs much longer than its neighbours.

No bug is behind any of this. Every file was simply formatted by hand, so the same shapes come out differently in different places. Other test files show the same drift: includes split across blocks, one-line functions such as `refusingTarget`, and long `DllGetPrinterParam` calls. Fixing this file alone would leave the inconsistency in place. So I am applying one set of mechanical rules to all of them.

The rules are these:
- All quoted headers go in a single alphabetized block.
- Angle-bracket headers with a `.h` name go in their own block, with `<gtest/gtest.h>` sorted among them.
- C++ standard headers come last.
- Bodies of `if` and `for` always go on their own line.
- Function bodies and enum members are never collapsed onto one line.
- A braced list that is too long puts one element per line, aligned after the opening brace.
- Lines wrap at a fixed column.

The case table needs care under that column limit. The status-message row gets too long and breaks after its fourth field. The "settings of 97 bytes" row is a bit shorter and stays on one line. I am letting the formatter decide this rather than wrapping every row by hand for symmetry, so that running it again changes nothing.

The other way to do this is to fix lines by hand where they look worst. That leaves nothing to check against, and the drift would come back. A formatter configuration that the whole test tree follows is the better choice. The include reordering is the one part that could in principle change meaning, because header order matters when a header is not self-contained. So I still need to check that `open_descriptor_count.h`, `sim_process.h` and `spool_fixture.h` compile correctly in their new positions. Everything else is whitespace and line breaks only.

No new test is needed. What must hold is that the suites build and the results stay exactly the same. I also want running the formatter over the tests a second time to produce no further edits.